The judge pages share a handful of rules that are spread across two helper sets, PageRules and the page helpers, with some logic duplicated. Text decoding that stops at a zero byte exists twice. Pages check the NOI result-hiding rule and compiler names on their own. I want these shared rules in one tested place, with unchanged behaviour. In particular, an empty administrator setting must never make an anonymous visitor the administrator.

Right now the page helpers keep a private decodeUpToZero, which textToHtml uses to cut stored text at the first zero byte. PageRules offers a textFromBytes doing the same job, plus isAdministrator. Pages are also moving onto PageContext, which covers sessions, templates, the client address and the answer. That leaves the non-session rules with no home once PageRules goes. I am moving them here as plain functions. Text decoding becomes the public textFromBytes, and textToHtml calls it, so there is one copy.

isAdministrator needs a non-empty user name that equals adminName byte for byte. That way an empty setting matches nobody. Case and trailing blanks count. A name with bytes after a zero does not match the shorter name.

resultsWithheld holds the NOI rule in one spot: results are hidden when matchMode is MatchMode::Noi, the match is running, and the viewer is not the administrator. Pages probably compare matchMode to 3 themselves today, so callers still need a look.

languageName reads judgeSettings.compilers(). For a negative number, or one at or past the size, it returns "Unknow" instead of indexing out of range. I keep that spelling, since pages probably show it already. All of this needs judgesettings.h and matchmode.h.

Tests should pin these cases down. For textFromBytes: text ends at a zero byte, UTF-8 text survives whole, and empty input gives an empty string. For isAdministrator: same bytes, different case, a trailing blank, not logged in, a non-ASCII name, bytes after a zero, and an empty setting. The test sets adminName and puts the old value back each time. Afterwards I still need to find any remaining PageRules callers before removing it.